The animal-identification minigame changes the player's progress itself on its first visit. It sets a flag, opens the way on in the palace, puts the sail and first puzzle part on the ground there, and drops task 3743. The same logic also lives inside the other minigame boards. Quest consequences like these belong in the episode's quest script, so story progress is defined and reviewed in one place instead of being scattered across board classes.

Right now CIdentificationBoard::ReadLevel calls ChangeProfileOnce before it sets up the icons. That method checks "to_puzlle_ep4_enabled" and, when the flag is not yet "yes", sets it. It then enables the "to_move_table_ep4" zone in palace_inside, adds "sail_ep4" and "puzzle_part_1_ep4" as ground items there, and removes task 3743. The board has no reason to know about the palace or task numbers. The same once-only pattern appears in the repair-ship, cards, puzzle and fishing boards, and those are being moved out at the same time. For this episode, the episode-4 board-made table gets a row on Level("identification_minigame") that does the same thing, guarded by FlagIsNot on the same flag.

I'm moving the logic rather than keeping a thin call from the board, because the quest table already handles board-made events with When/FlagIsNot guards. With that in place, ChangeProfileOnce, the kPalace constant and the UserProfile include all become unused here. I keep the flag name exactly as it is, misspelling included, so existing saves don't repeat the effects. One thing a test should check is the order of events. The board-made row needs to fire when the level is entered, as ReadLevel did. The test should also confirm that the zone, both ground items and the task removal happen on the first entry only, and not again on later entries.